When a printed table has a narrow column, a long number or word in it gets broken across lines. It becomes hard to read and easy to misread. Each word should stay whole. Columns that have room to spare should give width to the ones that need it. Where the page is simply too narrow, the text should print smaller instead of being split.

Right now the table drawing class passes column widths straight from the relative widths to the drawing layer. ColumnEdges divides the rect by those ratios and nothing else. The layout then breaks lines wherever a column ends, even inside a single number. Before drawing each page, I want a fitting step that measures the widest word per column. Words are split the way the layout breaks lines: at blanks, tabs and line breaks. I subtract twice PadX from each column's width and compare. Columns with slack give it to the ones that fall short. If the total is not enough, the columns share the width in proportion to need. To make this possible, PadX and PadY have to become public on the drawing layer.

For what still does not fit, GetCellParams shrinks the cell's font size. The first guess is proportional, and then the size drops one step at a time, never below 1. Metrics are measured at the canvas DPI. I cache them per font so measuring stays cheap. An empty room list should mean every word already fits. A test should check that a long number lands on one line and that a too-narrow page gets a smaller font.